A job the server refuses for good (unknown printer, over the page limit, too large for the server, client too old) is rescheduled like any passing failure. It is sent again every hour, refused every time, and the user is told only that the next attempt is at some hour. Such jobs should wait until the user chooses Send now, and the message should say that. Exported jobs should report where they were saved. Refusal messages should blame the server, not the printer, and give the error code alongside its text.

The news layer knows three kinds today: Delivered, Rescheduled and AwaitsDecision. Any transmission that does not deliver becomes Rescheduled, and FailureReason words its default branch as "printer refused the job:", giving either the server's message or "error N". In the queue pass, a refused job is now meant to be held when the refusal cannot pass. That covers 902, 904, 909 and 923. An exported job is meant to complete with its own news. So I need two new kinds, Exported and Held, and news needs a `file` field.

In NewsOf I copy job.ExportedTo into news.file. NewsTitle gets "Job exported" and "Job held". NewsText for Exported says the document was "saved to" the file. Held reuses the Rescheduled wording up to the reason, then ends with "Held until you choose Send now." in place of a next-attempt time. A held job has no next attempt, so formatting nextAttempt would show a meaningless clock time.

The refusal text changes to "the server refused the job:". That is accurate: the server decides, and for a too-large request or a too-old client the printer is not involved at all. When the server gives a message, I append the numeric code in parentheses. A user who reports the problem can then quote something precise. When there is no message, it stays "error N". The earlier branches, about a missing confirmation and a server that did not take the job, stay as they are.

Tests should check each new title and text. They should check that the held text carries the server's reason and never a time. They should also check the code suffix in both refusal forms.